Today the chart-of-accounts screen and lanx-cli each build their own item model for a list, with their own column names and captions. So a screen and the command line can hand the report engine different columns for the same list. Both should print the same rows from one common source. Report templates should keep binding to the same column names as before.

ReportData reads any item model and takes a column's name first from header data under its own ColumnNameRole, defined here as Qt::UserRole + 0x5250. The chart screen fills a QStandardItemModel by hand and tags each column under that role. The command-line side probably builds its models from raw SQL. Each place keeps its own list of columns, so they can drift apart. I want one read-only table model over a row set that the grids, the print preview and lanx-cli all share. It should give each column's name under the name role.

The role number should live with that model, and ReportData should take it from there. I am not dropping the constant from ReportData, because code that refers to ReportData::ColumnNameRole keeps compiling, and the value stays the same so templates still bind. The header comment needs to say the usual source is now the shared model.

Every cell now carries the raw value under both display and edit role. The edit-role lookup in ReportData still works with that. A test should check that the two constants match and that ReportData resolves names from the new model.